Opening a saved project from the Load command gives no feedback while a large file is being read. It also writes the file's contents straight into the project and library that are on screen, so a file that fails partway can leave the user with a half-replaced mosaic. Opening should show a reading gauge that stays responsive, then draw the grid and mosaic. The shown project and library should change only once the opened one is complete. Failures should leave them as they were.

Today openProjectFile restores the parsed contents directly into the caller's MosaicProject and CellPicLib and then sets mainImagePath to the file's path. Nothing reports progress, and the memory check does not account for the mosaic that is still displayed. I want a Load-style entry point that does the whole job. It sets the kJobOpening label and starts the gauge at 0. It reads through readWholeFile with a progress callback that computes a percentage, treating a zero total as 0, and only calls setProgress and pump when the value changes, so the observer isn't flooded. The file bytes live in an inner scope, so they are released before drawing starts, which lowers peak memory. Then checkSettings gets the project's MosaicImage.byteSize(). The new picture is allocated beside the shown one, so the error message can explain that.

Rather than restoring in place, I build a fresh work project. It carries over the view scale, tool mode, project state and random sequence, and a separate CellPicLib. I restore into those, set the path, and run runOpenedProject. Only after that succeeds do I copy the library entries, call commitWork, and then replaceAll on the real library. Any throw before that point leaves the shown state alone. Tests should pin the label sequence (opening, grid, rendering, done), and that the reading gauge starts at 0, climbs in many steps with pumps, and reaches 100. They should also check that the opened project and library actually replace what was shown, and that a failing open leaves both untouched.